When saving a page as a PDF or web archive fails at the point of writing the file, the user only learns that the save failed. The status line gives no cause, and nothing is left behind once the line moves on. The cause could be a full disk, a denied permission, a name that already exists, or a bad file name. The write should report why it failed as readable text. That text should appear in the failure message and in the system log, so users can fix the problem instead of guessing.

Today WriteNewDocument returns a plain bool. It rejects a bad name (empty, containing a slash, "." or ".."). It opens a temporary entry in the folder, writes the bytes, calls fdatasync and close, and then moves the entry to its final name. The move uses an exclusive rename, with a hard link as fallback when the file system lacks that rename. Every one of these steps can fail with a distinct errno, but TemporaryEntry drops it and callers only see false. The callers in the archiving code map that to DocumentWrite::Failed, with no reason.

I'll have TemporaryEntry remember the errno of whichever step failed, read through an error() accessor. A small fail() helper records errno and returns false, so each failure path stays one expression. The constructor records errno when the open loop gives up. In writeAll I need care about ordering. If fdatasync fails, I return fail() right away, while m_fd is still open, so the destructor still closes and removes it. Otherwise I swap m_fd to -1 before close, so the entry no longer holds the descriptor even if close fails. The destructor probably needs a look to confirm it closes and unlinks properly on each path.

WriteNewDocument then returns a result with a success flag and a reason. For a bad name the reason is a fixed text, "not a file name". For any other failure it is strerror of the recorded error, converted with fromLocal8Bit. I'm keeping the conversion to text here rather than passing the raw errno up. The callers only need something to print, and the errno meaning belongs to this file. One edge case: if the temporary entry never opened, error() holds the open errno, and later steps are skipped by short-circuit, so the reason stays accurate. strerror needs <cstring>, and std::exchange needs <utility>.

Elsewhere, DocumentWrite has to carry a reason. reportFailure appends it in parentheses when neither timeout applies, and it also sends the line to the system log. The header needs the new return type. Tests should pin down three things: an existing target name yields a reason and leaves the existing file untouched; a bad file name gives "not a file name"; a successful write returns true with an empty reason.